Today a farm render can only use the scene that the scene maker writes into the work folder. A user who already has their own POV-Ray scene, a .pov or .ini file with switches and INI options, has no way to send it to the nodes. We want a RenderNet2 object, and its Python binding, to render such a scene when told to. The arguments should be read as povray reads them, on top of povray's own defaults on this machine. The picture's size should come from the scene, not from SetImage. Bad arguments should be refused with a reason before any node is engaged. The caller should also be able to learn which picture file povray would write.

Right now Zarvo always renders the maker's scene. It reads the width and height from TheModule().slot.Size, builds a jobs::JobOrder with that size, and calls module.slot.Follow(order), so a later SetImage reaches the job's remaining bands. The object has no notion of a user-supplied scene, so an external .pov file cannot be run through the farm at all. The need is to let an object carry a planned user scene and have the next Zarvo render that instead.

I want to keep the scene as state on RenderNet2, in a shared_ptr to a const jobs::UserScene, and not invent a second entry point parallel to Zarvo. That way the existing flow stays the same for the user and the Python binding: SetScene, then Zarvo, WaitForJob and the picture. ClearScene goes back to the maker's scene. In Zarvo, when scene_ is set, the width and height come from scene_->options. Instead of following the slot, the order gets set_scene(scene_). Following the slot would let SetImage resize bands of a picture whose size povray fixes from the scene's options, so for a scene job I deliberately skip Follow.

SetScene does all the checking up front so that no node is engaged for a job that cannot start. It first drops any earlier scene, output name and job_. Then it loads povray's defaults through farm::LoadPovrayDefaults and applies each argument in order with farm::ApplyArgument, so later switches override earlier ones as they do in povray. It rejects a size that jobs::SizeAcceptable refuses and lets jobs::UserScene::Plan do the scene-specific checks. Every failure puts a one-line reason in reason_ and returns S_FALSE, which matches how GetJobReason already reports why a job did not start. On success reason_ is cleared.

I also compute where povray would write the picture, because callers, the headless runner probably among them, want to copy the result there. The default is the input file's stem. If Output_File_Name is empty, ends in '/', or names an existing directory, the stem goes inside it. A name without an extension gets ".png". An empty output name therefore yields the stem in the current folder. GetSceneOutput returns that name and the scene's size, and S_FALSE when no scene is set. The header needs a forward declaration of jobs::UserScene and the two new members, and the Python module gains a SetScene binding that releases the GIL and a ClearScene binding.

Edge cases need care. A trailing slash on a folder that does not exist yet still counts as a folder. An existing directory named without a slash is caught by the is_directory check. An output name that already has an extension is kept as is. A failed SetScene must leave no stale scene behind, otherwise the next Zarvo would silently render an old scene. That is why the reset happens first.

Tests should check several things. Arguments override the defaults in order. An unknown option and a zero size each return S_FALSE with a reason. The output name is derived correctly for an empty output, a folder with and without a slash, and a name lacking an extension. Zarvo with a scene uses the scene's size even after SetImage. ClearScene restores the maker's behaviour.